The Beer-Lambert window keeps its series and axis texts in the series object, and a separate copy in the graph it draws. Before every paint, point trace or export drawing, the form copies all of it across again, with two full 2049-value vectors each time. The copy is wasteful and the two can drift apart. The window should draw the series directly, with one owner for the points and the axes.

Today TSerieBeer holds its own valeurX, valeurY, NbrePoints and two TAxeBeer structs, and TBeerForm::CopieVersGraphe copies them into the form's Tgraphe field by field. It is called from Dessin, OscilloPaint and AffichePoint. TAxeBeer only duplicates what Tmonde already carries. My fix is to make the series own a Tgraphe, named Graphe. The existing names valeurX, valeurY, NbrePoints, abscisse and absorbance become reference members bound to Graphe's fields, so the code that uses Serie.valeurX or Serie.abscisse.nom keeps compiling unchanged.

The cinetic run, TCinetique, gets the same treatment: it drops the references it was given and owns a Graphe. Reference members break copying, because a copy would still point into the source's graph. So I delete TSerieBeer's copy constructor and copy assignment. The defaults for the axis texts and ranges, and the Trace/NbreCourbe setup that the form did, move into the series constructor. TAxeBeer goes away, and Variable takes a Tmonde. The form's drawing code still refers to a Graphe, and I still need to check that it now uses the series' graph. OscilloPaint also mixes grid updating with painting, so I split it into a paint-only path and a MajGrilles step, called together from Redessine. A test should confirm that a point stored in the series shows up in the graph that gets drawn, with no copy step, and that the default axis labels and ranges are still n/numéro 0–16 and A/Absorbance 0–1.